Spreadsheets often label the cover column "BB" for Braun-Blanquet or "Cover (%)" for percentages. The reader does not recognise either heading, so those files fail to load or need manual options. Both headings should be recognised, and "BB" should imply the Braun-Blanquet scale.

The reader finds the cover column by comparing each folded heading against kCoverNames, in order of preference. That list has "cover", "abundance", "domin", "braunblanquet", "percentcover" and several percent variants. It has no "bb", and no form with parentheses such as "cover(%)". findColumns sets cover_scale to 3 for "domin" and to 2 for "braunblanquet" only when settings_.scale_given is false. A "BB" heading therefore gets no Braun-Blanquet scale even once it matches.

I could loosen header folding so it strips parentheses, but that would change how every heading matches. Adding explicit "bb" and "cover(%)" aliases is narrower. I assume folding turns "Cover (%)" into "cover(%)"; the test will confirm that. "bb" also has to join the braunblanquet branch in findColumns, so the scale is inferred, and an explicit scale still wins. The array size grows to 11. The test cases pin down two things. "BB" with the value "r" must read as scale 2. "Cover (%)" with "5-10%" must read under scale 1.